Sounds, the page-help menu label and the app cursor currently do nothing. Their functions in the bars' stopgap file are empty placeholders that return at once. Sound effects should play, the help menu item should follow the page, and the cursor should change over hot spots. Until these work, the shell feels broken.

This file is the bars' stopgap module. Right now it holds do-nothing versions of Play_Sound, Set_Page_Help_Menu_Item and Set_App_Cursor next to the timeline-bar placeholders. Play_Sound returns 0 and the other two ignore their arguments. The real menu, cursor and sound code is landing in the shell proper, probably alongside Get_Main_Submenu, which the draft menu relabeling now uses. Load_App_Cursors and the dialog helpers are also leaving the minimal main-window file. That means these three have to go from here, or the link would see two definitions of each. The bars header also has to stop declaring them, and On_Dialog_Ctl_Color, under the "bars use" block. The block's comment should shrink to cover only the timeline bar.

I am keeping Draw_Timeline_Bar and the other timeline functions here because that module has not landed yet. I still need to confirm that the callers of the three moved functions include whichever header now declares them. A test should check that the program links with exactly one definition of each. It should also check that setting cursor kind 1 gives the hand and kind 0 gives the arrow.